A device profile cannot say which people the simulated phone's address book starts with. Every run begins with an empty book, so a game that picks, searches or edits contacts has nothing to work with unless the page creates every record first. Scripted runs can't rely on a known person either, so a "pick a contact" scenario step has nothing to select. I want the device profile JSON to accept a list of contacts. Each entry should be checked, and errors should name the exact field at fault. The list should round-trip through the profile's JSON text and seed the device's address book when the profile is applied.

Right now the profile is read and written through the table in profileFields(). Each Field pairs a name with a reader that fills in DeviceProfile and reports errors against a path, and a writer that turns the value back into JSON. DeviceProfile::apply() then pushes each part onto the platform singletons: game service, accelerometer, battery, network conditions, banner ads. Nothing in it describes address-book people, and apply() never touches AddressBook. I'll add a contacts member, a vector of AddressBookPerson, to the header and register one more Field for it.

The checking of a single person belongs with AddressBookPerson itself, as fromSeed and seedValue. The profile code shouldn't learn every key like nickname, phones and addresses. My field only checks that the value is an array, failing with "an array of contact objects" otherwise. It hands each element a path of the form path[index], so a nested error reads "contacts[1].nickname". The first failing person's error is returned as it is. I build the vector first and assign it only on success. The writer maps each person back through seedValue, so a reread profile compares equal to the original.

In apply(), AddressBook::setSeedPeople(contacts) goes alongside the other singleton setups. The book should hold these people only when it is first made. An existing container keeps what the page saved and isn't seeded again. I expect that lives in AddressBook, but it needs a look. Tests should pin down the wrong-kind messages for a non-array, a bad nested text field and a malformed phones entry. They should also cover a round trip with birthday, addresses and ims. Finally, a device built from the profile should list one person with record id 1 and composite name "Ada".